Two test files each carry their own copy of a helper that creates the process's QCoreApplication, which the sender's and the fake SMTP server's sockets need. The copies should be merged into one shared helper so the mail tests stop duplicating this setup and cannot drift apart.

Today the posta test and the SMTP sender test each define an anonymous-namespace ensureApp(). Both build a function-static QCoreApplication from a static argc/argv pair and differ only in the program name. PostaTest calls it in SetUp before ModuleCompanyTest::SetUp, and SmtpSenderTest calls it in SetUpTestSuite. Both suites already use the fake SMTP server, and its sockets are one of the reasons an application object is needed. So its header and source, in the arv::test namespace, are a natural home for a single ensureCoreApp() with a neutral name such as "arv_test".

The function-local static keeps creation to once per process, even when a suite calls it from every SetUp. Because of that, repeated calls stay harmless. Both test files drop their local copies, and the posta test drops its own QCoreApplication include. The fake server source picks up that include instead. No new test is needed. The existing suites should still construct exactly one application and pass.